The map page's "path demo" menu entry behaves poorly. Starting the demo does not put the map into follow mode, and the rotate buttons stay visible. If no guidance was already running, it does not start navigation either. When the demo is stopped any other way than through this entry, the entry keeps showing the wrong label. Separately, placing a route point from the tap pop-up when there is no route yet (for example a start point without a GPS fix) leaves the map undrawn, so the new flag does not appear. Both should behave as the driver expects.

Today the demo entry's callback toggles the demo inline. It calls startDemo or stopDemo on MapNavigation and then sets the item state from demoRunning(). The page's own stopDemo, which other code paths use to end the demo, never touches the menu, so the label goes stale. Starting the demo does nothing on the page side: m_followGps is unchanged, the rotate buttons stay up, and no navigation is started.

I'll keep the item's index from addItem and give the page a startDemo next to the existing stopDemo, with one helper that writes the item's state from demoRunning() and refreshes the menu. Both start and stop call that helper, so every path that ends the demo updates the label. That is better than patching the label in the menu callback only. The callback becomes "stop if running, otherwise start", using stopDemo's return value. In startDemo I read guidanceActive() before calling nav->startDemo(), because the comment I'm writing assumes the demo starts its own guidance, and that could make the later check look true. Only when no guidance was active beforehand do I call startNavigation. The start counts only if the demo was not already running and nav->startDemo() succeeds. Only then do I set m_followGps and hide the rotate buttons. The helper must allow for a null menu, or an index that is out of range against count(), and show "off" when navigation is null.

In pathCommand, placing a point that creates no route changes no route line, so nothing triggers a redraw. I'll request a redraw on the atlas right after closePopup, before applying any pending route. Tests should check several things. Toggling from the menu flips the label both ways. Stopping through the page's stopDemo resets the label. Starting the demo turns on follow mode and starts navigation only when no guidance was running. Placing a route point without a fix triggers a redraw.